Several panel test fixtures each carry an identical copy of the "capture everything drawn as text in one frame" helper, which logs a frame to a file and reads it back. Capturing rendered frame text should be one shared ability of the headless ImGui harness, so fixtures stop duplicating it.

Today each fixture's RenderedText deletes logDir.File("frame.txt"), runs ui.Frame with ImGui::LogToFile(-1, path) wrapped around draw() and LogFinish(), then reads the file back with ReadBytes and turns the bytes into a string. At least three fixtures repeat this. One copy carries a comment explaining why it goes through a file: ending a window ends a log to memory, so logging to a buffer would lose text. That reasoning belongs next to the mechanism, not in every caller.

I'll move this onto HeadlessImGui as TextOfFrame, taking the log path and the draw callback. That keeps TempDir ownership in the fixtures. HeadlessImGui probably shouldn't depend on the tests' ReadBytes helper, so it reads the file with std::ifstream in binary mode and istreambuf_iterator. That means the header needs <cstdio>, <fstream> and <iterator>. The call still removes any old file first, so stale text can't leak between captures. Each fixture's RenderedText becomes a one-line forward. The existing Shows-style assertions pin the behaviour: labels, plain text and tooltips still appear.